A client following a task's log can only ask for the whole log or its last chunk, so watching a running task means fetching the same text over and over and working out what is new. The client should be able to ask for just what was appended since the size it last saw, in whole lines and a bounded amount, even if the log was cleared in between.

get_task_log_tail reads the last kLogTailLimit bytes and reports the size and where the text starts. That suits a one-off look but not a follow. I add a sibling that takes the reader's previous size as an offset and returns the same LogTail shape: `omitted` is the offset the text begins at, and `size` is where the next read should start. This fits well with the run records, which probably keep the log size at a run's start as their offset. The function reuses open_task_log, fstat and read_at, so locking and errors match the tail read. A missing file gives empty text at 0.

There are several edge cases. If the offset is past the current size, the log was cleared meanwhile, so I read from 0. The read is capped at kLogTailLimit. I cut it back to the last newline so a line still being written waits for the next call. When there is no newline at all, I return nothing unless the chunk fills the whole limit; otherwise one very long line would stall the reader forever. The next offset must come from the raw byte count, not from the decoded text. Tests should check that a partial line is held back, that a cleared log restarts at 0, that an over-limit line still advances the offset, that a missing file yields an empty result, and that an offset equal to the size yields an empty result.